When a GIF is damaged, whether truncated or holding image data too short for its frame, the reader still loads what it can but gives no word of what was wrong. The wanted outcome is a readable description of the first problem after each load, available through Damage(), such as "the stream ends inside frame 3's image data" or "frame 2's image data ends after 100 of its 400 pixels". It should be empty for a complete stream. The pixel count must be right even for frames that get no bitmap, without allocating a full frame just to count.

Right now `Decode` checks that the view is non-empty and that `width` fits within `bytesPerScanline`. It then runs the LZW loop, and `RowWriter` copies each run into `view_.Row(rows_.Row())` at the current column. The return value is how many pixels were written, in stream order. That is exactly the number the damage report needs to say "ends after N of its M pixels". But `Decode` can only produce it when there is a real bitmap to write into. The reader's `DecodeFrame` is to return nothing when a frame has no bitmap, so for those frames I need another way to get the same count.

There are two obvious ways to do it. One is to allocate a scratch bitmap of the whole frame, but that can be very large and it is only thrown away. The other is a separate counting writer, which means templating or duplicating the hot decode loop just to skip the memcpy. Instead I give `RowWriter` a stride and compute the row address as `view_.bits` plus the row index times the stride, widened to `ptrdiff_t` so a tall frame does not overflow. With a stride of 0, every row lands on the same single row of scratch memory. The loop, the row bookkeeping and the surplus cut-off stay exactly as they are, so the count cannot drift from what `Decode` would report. The body moves into a private `DecodeRows`. `Decode` keeps its own guards and passes `bytesPerScanline` as the stride. `CountPixels` rejects width or height at or below 0, allocates a `width`-byte vector, and builds a view over it of that width and the frame's height.

There is one thing I have to check before relying on this: that `PixelView::Row` really is just `bits + row * bytesPerScanline`. If it flips rows for a bottom-up DIB, replacing it with the stride arithmetic would change where `Decode` writes. I also need to confirm the field order of the `PixelView` aggregate I build in `CountPixels`. Counting passes `interlaced` as false. The total is the pixel count up to `width * height` whatever the row order, so the interlace pattern should not affect it. The minimum-code-size and null-data checks stay in `DecodeRows` and apply to both entry points.

A test should decode the same data with `Decode` and with `CountPixels` and get equal results in four cases: complete data, data cut short partway through a row, data with surplus codes past the last row, and an interlaced frame. It should also check that zero or negative dimensions return 0, and that `Decode` still writes the same bitmap bytes it did before.